A progress indicator can report a finished session only through its general reporting path. A caller that opens a session, nested or outermost, has no way to be handed that session's final information when it ends, or to swap in a different receiver for the session currently open. I want callers to attach a collector they implement when a session begins, or to the open session later, and have it called exactly once as that session ends. Separately, an indicator's identity for other processes can only be written into a value bag. It should also be writable to a stream, in that stream's byte order.

Right now BeginSession takes a max, a value, a message and an interruptible flag. It pushes the current VProgressIndicatorInfo onto fSessionStack when a session is already open, bumps fSessionVersion when none is, and starts a fresh info. _EndOneSession returns early when fSessionCount is zero; otherwise it builds the ended snapshot and reports it. Nothing lets the code that opened a session learn what that session looked like at its end, so any per-operation bookkeeping has to poll or go through global reporting.

I'll keep the collector on the session info itself, through a getter and setter on VProgressIndicatorInfo, and not as a single field on the indicator. The reason is nesting. Because fCurrent is pushed and popped with fSessionStack, an outer session's collector comes back automatically when the inner one ends, and each collector sees only its own session. A single collector on the indicator would need its own save and restore and would get every nested session. The collector is not owned: the indicator never deletes it, and the caller keeps it alive.

BeginSession gains a trailing collector defaulting to null, plus convenience overloads for the max-and-message form and the undetermined form. Only for the outermost session does a null collector fall back to fDefaultCollector. A nested session given null really has none, since fCurrent is reset to a fresh info before the collector is set. In _EndOneSession the collector is called with the indicator and fCurrent before fChangeCounter moves and before the ended snapshot is built, so it sees the session as it stood. This is probably under fLock, so a collector must not call back into anything that takes that lock again; I'll note that in the interface's contract. SetProgressInfoCollector installs on the open session and hands back the one it replaced. With no session it installs nothing and writes null into previous. It always writes previous when the pointer is non-null, so a stale caller value never survives.

For other processes, the bag form writes "uuid" and "version". The stream form writes a 16-bit word of 1 first, so the reader can tell the byte order, then the UUID through its own WriteToStream, then the session version with PutLong. Each step runs only if the previous one returned VE_OK, and the first error is what comes back.

Beyond this file, the header needs the declarations, forward declarations of IProgressInfoCollector and VStream, and the fDefaultCollector member. The info class needs its collector accessors, which still need a look. Alongside, the progress manager gets a factory pointer and a CreateStdProgress that answers null when no factory is installed. Nothing installs one yet.

Tests should pin down the following. Outer, undetermined inner and swapped collectors each receive exactly their own session's message. A nested session begun without a collector gets none until one is swapped in, and the swap reports null as previous. Swapping with no session open reports null and has no effect on a later session. The stream output is 2 + 16 + 4 bytes, with the mark and the version laid out per byte order for both little- and big-endian streams, and the UUID bytes match GetUUID.